The purchase-orders list goes stale. If an order, its lines, a product, a supplier or a stock movement is saved somewhere else, such as another screen or a background service, the list keeps showing the old data until the user does something that forces a reload. The list is also rebuilt from scratch each time, so selection and scroll position are lost when anything changes. The list should follow the store by itself. New orders should appear where they belong, and changed orders should update in place. Filtering by the All/Open switch and by search should keep working as it does now.

Today `PurchaseOrdersViewModel::refresh()` reads the orders, products and suppliers again and emits `listChanged` and `selectionChanged`. Nothing calls it when the store changes underneath. The view listens for `listChanged` and rebuilds a `QListWidget` by walking `filtered()`. The rules for the Open switch and the search sit inline in that loop. The "open" rule rejects orders whose raw status is "received" or "cancelled". The search does a case-insensitive match against the number, the supplier name and every line's product name. So the view gets no signal of its own when data is saved elsewhere, and every change, even a single status flip, rebuilds every row widget.

I want the view model to own a real item model so the view can bind to it. Rows should be inserted, removed or changed instead of reset. A `RecordTableModel` holds every order in `m_orders` and is keyed by record identity, so `setRecords` after a refresh can produce minimal signals. A `RecordFilterModel` sits on top of it and applies the switch and the search. The cell function returns the row title for display and accessible text. It returns the subtitle for `DetailRole`, `statusText()` for `BadgeRole`, and the value text under a screen role of my own. I mark all four roles as compared, so any change to the value, status or text counts as a row change and gets a `dataChanged`. Without the value role, a total that changes because a line changed would not redraw the row.

The filter rule has to live in one place. I pull it into a private `passes(const PurchaseOrder&)`. `filtered()` then loops over it, and the filter model's accept callback calls it too. The orders vector and the filter model therefore agree on membership and on order. `setShowOpenOnly` and `setSearchText` call `refilter()` before emitting `listChanged`. `orderAt(row)` maps a row of the shown model back to its order, so the row delegate and tests can reach it. It should return null outside the range, which I expect `recordAt` to handle.

To follow the store, I attach a `StoreWatch` to the model context. It watches the entity names that can change what a row shows: PurchaseOrder, PurchaseOrderLine, Product, Supplier and InventoryMovement. Its callback simply calls `refresh()`. InventoryMovement is included because the low-stock count depends on stock. The watch only exists when there is an environment, and the existing no-store test must keep passing. Going by how the test is built, the watch probably delivers on the next event-loop turn after the context flushes its notifications.

The view drops its hand-built pane and `QListWidget`. It uses a list pane over `listModel()` with an empty-state view, plus a delegate that builds the same row widget through `orderAt`. The header rows keep the buttons and the search. Its includes for the persistence and store models move into the view model. The view tests have to find a generic `QAbstractItemView` and use `indexWidget` and `visualRect`, scrolling to a row before clicking it.

The new view-model test should start with one order and record the model's signals. It then saves a newer order and marks the first one sent, flushes, and processes events. The orders should read newest first, PO-0002 then PO-0001. The signals should be exactly an insert at 0 and a change at row 1, with no reset. `orderAt(1)` should be the original pointer, and row 1's badge should read "Sent".